When a poll shows the unit's counters going backwards or jumping far ahead, the night report says nothing. Yet that often means a different unit was connected. Such moments should appear as markers in the night report, with a readable English and German text, without being counted as lockouts or link losses.

Right now NightSummary::OnEvent keeps only NewErrorRecord and LinkLost as markers. ComputeNightStatistics counts every marker that isn't NewErrorRecord as a link loss. MarkerText treats everything but a new error record as a lost link. The event kinds CountersWentBack and CountersLeapt are probably already raised, but they get no text in the translation table, and EventWord has no case for them. Instead of special-casing them in the renderer, I add two NightWord entries, EventCountersWentBack and EventCountersLeapt, each with English and German wording. I map them in EventWord so the generic lookup works. The static_assert against NightWord::Count checks that the table stays complete.

Around this, the marker filter becomes "everything except StateChange and LinkBack". Lockouts and link losses are counted by their exact kind. MarkerText falls back to EventWord for other kinds. The page drawing still picks the "linkloss" class for any marker that isn't a lockout, and that probably needs a look. Tests should check that a counter event yields a marker with the right text in both languages and leaves both the lockout and link-loss counts unchanged.